GIS saves (GeoPackage, GeoJSON, Shapefile) ignore the block's label template and numbering order. Every cell's label comes out as "column-row", even when the user has set a template such as "Sector "{col:A}"\{row:03}/{n}" with serpentine order. These exports should carry the same template text as other outputs, in every format. Quotes and backslashes must come through intact in GeoJSON, and the Shapefile's label field must be wide enough for the longest label so that nothing gets cut off.

Today `CellNumbering::Check` does two jobs in a single loop over the template's pieces. It refuses a letter style whose column, row or running number starts below 1, and it adds up, per piece, the larger of `LengthOf` at the first and last value of that piece's range. It then compares the total against `kLongestLabel`. The Shapefile writer needs that same total as its label field width, but it only exists inside `Check`. The writer currently guesses the width as column digits plus one plus row digits, which is too narrow for any real template. Re-deriving the length in the writer would duplicate the range logic, so I'll pull the summation out into a public `LongestLabel()` and have `Check` call it.

Once separated, `LongestLabel` can be called without `Check` having run first. So it must not ask `LengthOf` for the letters of a number below 1. For non-decimal pieces I clamp both ends of the range to at least 1, and decimal pieces keep their true first value. An empty block returns 0. `Check` keeps its order: the letters refusal and its message come first, then the length comparison with the same wording. The pieces loop now runs twice, which is cheap.

Elsewhere, the Shapefile width keeps the old column-row formula when both the scheme and the template are plain column-row, and otherwise uses `LongestLabel`. The cell writers build each label that is not plain column-row with `CellNumbering::Append`. The fixed label buffer grows to `kLongestLabel + 1`, and the feature-size bound follows. GeoJSON escapes `"` and `\`. A test should save a small serpentine block with quotes and a backslash in the template to every format and read back the exact labels in order.